Helper names in the test sources are out of step. The generated-batch tests read a whole file with a helper called slurp, while the xls reader tests call the same kind of helper fileBytes. Their data-path helper has the generic name dataFile, which other test files probably also use. That makes the tests harder to read side by side and likely to clash if test sources are ever compiled together. I want these helpers named consistently and distinctly, with no change to what any test checks.

In the generated-batch tests, slurp takes an fs::path, opens it in binary mode and returns its contents as a string. The tests use it to compare truth.csv and the per-analysis CSVs between two runs with the same seed, to check that a different seed changes LA25004.csv, to search truth.csv for the reference rows, and to compare each written file against the committed demo batch. The xls tests already have a helper doing the same job, fileBytes, which takes a std::string. Their dataFile helper builds a path under PELTRIX_SOURCE_DIR plus "/sheet/tests/data/". Nothing is broken in behaviour. The trouble is naming: one operation goes by two names, and the path helper's name is generic and probably repeated elsewhere.

I'm renaming slurp to fileBytes, so reading whole file contents has one name in every test file. I'm renaming dataFile to xlsDataFile, because it only resolves paths under the sheet test data directory and the name should say so. I'm not moving the reader into a shared test header. That would mean a new file and build wiring for a four-line helper, and the two copies take different parameter types anyway.

The case I need to think through is both fileBytes overloads being visible in one translation unit. The batch calls pass fs::path values such as a.outDir / f and e.path(). The xls calls pass the std::string that xlsDataFile returns. So each call matches its own overload exactly and nothing becomes ambiguous. Every call site in both files has to be updated, including the final reopen of analysis_list.xls. No new test is needed. The existing determinism, demo-batch and damaged-xls tests should keep passing unchanged, and that shows the renames changed nothing.